The operation chain (the parsed steps, the seed, the pixel limit, the size check before work and the running of the steps) lives inside the command-line tool. A program that embeds the library cannot build and run a chain with the same limit and seed handling without copying the tool's code. I want the chain and its settings to belong to the library, so the tool and any other caller share one implementation. The tool's behaviour must stay the same: the same options, the same help text, the same messages when a picture would exceed the limit, and the same default limit.

Today the tool's Plan carries everything: a vector of Step (operation, arguments, and the step's text for messages), an optional seed, a randomSeed flag, and limitPixels, which defaults to kDefaultLimitPixels, 1 << 28. The runner defines exceeds, tooLarge, sizeAfter, plannedSize and applySteps against Plan and reports problems as a std::string. Help has its own wrap, entry and sentence helpers. This header also declares wordText and describeChoices. All of this is chain logic, or description of operations, tied to the tool's Plan, so the library cannot offer it.

I will move the step list, seed, random-seed flag and limit into a library chain type and give Plan a single chain member. The alternative would be to keep the fields on Plan and pass them to library functions one by one. That repeats the same settings at every call and invites drift. With a chain member, the tool's options for jobs, threads, output directory and verbosity stay on Plan, while --seed and --limit-pixels become chain settings the library describes. The header pulls in Chain, Size, Operation and Step with using-declarations, so the tool's code keeps its short names. wordText and describeChoices leave this header, and kDefaultLimitPixels probably lives with the chain now.

Other code has to follow. describe reads plan.chain.steps, seed, randomSeed and limitPixels. checkBeforeWork calls the library's plannedSize, which reports a Failure, and uses its reason. Help builds its option rows from the chain settings first, then globalOptions(), and wraps text to the library's help width. The given list must now record chain settings as well as tool options, and the comments should say so. The parser must write --seed and --limit-pixels into the chain; that still needs a look.

Edge cases: size planning must still stop once a size is known only as a bound, and must check the input itself against the limit before any step. A test should pin down that the too-large message still names the step and suggests --limit-pixels N. It should also check that describe prints "seed", "random seed" and "limit" exactly as before, that help lists --seed and --limit-pixels ahead of the tool's own options, and that the default limit is unchanged.